Service 34 (copy text) goes wrong when the destination sits just above the source and overlaps it. A real byte-by-byte upward copy reads back the bytes it has just written. So copying "AB" from 0x3700 to 0x3701 should overwrite the NUL and carry on until the 255-byte cap. Today the service stops after two bytes. Its result and memory should match the upward copy. A copy that would leave the bank must still write nothing.

Today ServeCopyText works in two passes. First it scans the source for the NUL, capped at 255 bytes and at the bank's end. Then it copies count bytes, reading the source from the bank as it goes. When the destination overlaps the source from above, the scan sees the original terminator. For "AB\0" at 0x3700 copied to 0x3701 it counts 2 and writes two bytes, but an upward byte-by-byte copy never sees that NUL. The 'A' written to 0x3701 is read next, then 0x3702 is overwritten, and so on. That copy fills 0x3701..0x37FF with 'A' and reports 255.

The obvious fix is to copy in place and test each byte as it is read. That loses the up-front check: isValidVarRange has to see the final count before anything is written, or a copy running off the bank would be half done. So I'll work the copy out first into a 255-byte buffer. Whenever a source address falls in [destination, destination + count), I take the byte from the buffer rather than the bank. Then I validate, and then write the buffer out. The cap, the bank-end limit and the count-0 case keep their meaning. In the test I'll add the 0x3700/0x3701 case. It should pin C1 at 255 and check that every byte from 0x3701 to 0x37FF is 'A', next to the existing non-overlapping 255-of-300 check.